The Wine watchdog tests only check impostor servers that sit on the same volume as the real one. We also need a case where another volume's map-server.exe has the same file index as this directory's. Without it, srvwarden.exe could mistake that server for its own and end it unnoticed.

Right now the fixture's make_server_directory only makes a temp directory, puts the three programs and an empty conf/ in it, and tracks it in `made` for removal. Two such directories are always on one filesystem, so their map-server.exe files get different indexes. Because of that, nothing tests whether srvwarden tells servers apart by volume as well as by file index. To get an equal index I need a fresh tmpfs per directory, with files created in the same order. Wine also has to see each tmpfs as its own volume with its own serial, and that probably means giving it a drive letter under the prefix's dosdevices plus a .windows-serial file.

So make_server_directory gets an own_volume flag that defaults to false, which keeps the existing callers unchanged. The fixture also records `mounted` paths and `drives` symlinks, so TearDown can unlink the drives and detach the mounts before removing the trees. Wine has to be stopped before a new volume appears, because otherwise it would not see it. The test should assert that the two inode numbers really match, and that the other volume's server survives.